When the runtime message file hits a size limit partway through its closing "The analysis ended normally." line, the run writes everything else but does not end normally, and nothing on standard error says why. Such a run should end with the write-failure code and print on standard error which file failed and why.

At present `End_Run` writes the closing lines to `files.runtime` when `i_ErrorNumber` is zero. It then calls `Close_Run_Files`, then `Report_Failed_Writes(state, true)`. By that point the run files are closed, so a failure in that last write, or in closing the runtime file, has nowhere to go. The usual place for such a report is probably the runtime file or the error file, and neither can take it now. I think the simplest fix is to point `files.error` at stderr with `attach_stream(stderr)` just for this final report, then close it again. I could instead move the report before `Close_Run_Files`, but that would miss a failure during the close itself. The work only happens when `files_open` is true, as the report call already is.

The test should cover each host. It first does a clean run, with output devices that take every byte, and checks that run.msg ends with the normal-end lines. It then reruns with a file-size limit eight bytes short of the whole file. It should pin down the end code 231, stderr holding exactly the "runtime message file" / "File too large" / "run.msg" write error followed by `kErrorEnd`, and run.msg truncated at that limit.